In window mode the plug-in view opens with both spectrum plots switched off, because opening the view turns them off. Only the snapshot mode turns them back on. A user watching the live window sees no input or output spectrum unless they enable each one by hand. Both modes should show the two spectra as soon as the view is open.

Today `run` opens the view and then dispatches by mode to either `showUntilClosed` or `writeSnapshot`. Only `writeSnapshot` automates `input_plot` and `output_plot` to 1.0 before playing audio. So the window path leaves both spectra off, since opening the view switches them off. The fix is to move that loop out of `writeSnapshot` into `run`, right after the view opens and before the mode dispatch, so both paths share it. I could copy the loop into `showUntilClosed`, but then the same setup would live in two places, and each could drift from the other.

Moving the loop changes how errors are handled. Inside `writeSnapshot`, a failure just returned false, and `run` then closed the view itself. In `run`, the early return skips that `closeView`, so the failure branch has to call `instance.closeView()` first and then set the `resultText` error. The class's doc comment should also stop listing "spectra switched on" as a snapshot-only step and say both modes do it. A test should check that a window session ends up with both plot parameters at 1.0. It should also check that a failed automate still closes the view and reports "switching on <id>".